Several lines in the measure module's tree reading and writing code run past the project's line-length limit, including the version warning constant and the exception thrown for a wrongly named root. Rewrap them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are wider than the column limit the rest of the code keeps to. One is the declaration of kVersionWarning, whose string sits on the same line as the declaration. The other is the throw in ReadMeasureTree, where the InvalidChunkFormatException arguments are aligned under the opening parenthesis and the message line is still too long. The sibling measure code has the same problem, with the TriangleSearch construction, the marker key string and the tolerance exception, so I'm treating it as one formatting pass over the module.

I break after the equals sign, or after the opening parenthesis with a four-space continuation indent, the way the formatter does it. I won't split the string literals, so the message text stays searchable. Only whitespace changes, so nothing needs a new test. The existing tests for a misnamed root and the version warning should still pass, and a formatter check over the file should come back clean.